Tests can't yet show the app in a particular time zone. The manual test clock always tells time in the computer's own zone, so summer-time changes, 23- and 25-hour days, and half-hour offsets like Kolkata can't be checked from a test. Tests should be able to pick the clock's zone.

Right now ManualClock keeps only a QDateTime behind a mutex. now() hands it back as stored and the clock has no zone of its own. The other parts of the code are starting to ask a Clock for its timeZone(): the settings dialog uses it to describe the computer's offset, and the demo's FixedClock carries a zone. So the test clock needs the same ability. Otherwise a test can only exercise whatever zone the build machine happens to have. I'm keeping the computer's zone as the default. The zone member starts out invalid, and while it is invalid timeZone() falls back to Clock::timeZone() and now() returns m_now as stored. Existing tests therefore keep working.

Once a test sets a zone, now() converts the stored instant into that zone. The instant itself doesn't change. Only the zone it is told in does, so advance() and set() still work on the same timeline. The zone is read and written under the same mutex, because tests may move the clock and change its zone from other threads. The tests should check a few things. First, now() keeps the same epoch milliseconds after setTimeZone(). Second, timeZone() reports the zone that was set. Third, an unset clock reports the computer's zone.